The tool cannot attach an archive comment, and `list` never shows one. Users who want a note in the archive, one that unzip or Python's zipfile will read back, have to reach for another program. Comments written by other tools also stay invisible when listing. `create --comment <text>` should store the text as the archive comment. `list` should print any comment after the entries, with control characters escaped. The JSON output should stay a plain array so existing scripts keep working.

At present runList prints the entry table, or in JSON mode the array of entries, and then checks whether the entries ended early. It never looks at the archive's comment. The archive object probably already exposes comment(), since the end record carries it. On the writing side, create needs a --comment option that reaches the writer and lands in the end-of-central-directory comment field. I still need to check how the writer records the comment length and whether it caps the length.

For list, the text mode gets a trailing "comment: " line after the table. I escape it with the same escapeControlCharacters used for names, so a tab or newline cannot break the one-line-per-item layout. The line appears only when the comment is non-empty. In JSON mode I leave the document as one array. Wrapping it in an object would carry the comment, but it would break every script that reads the array today. I also print the comment line before the early-end check, so a damaged archive still shows it.

The test must pin several things. An archive we create passes `unzip -t`, and zipfile reads its comment back byte for byte, tab included. The listing ends with the last entry followed by the escaped comment line. This has to hold for our own archive and for one written by zip with its comment set through zipfile. `list --json` must still parse as an array.